The envelope tests, like the signing, verification and encoding tests, check failures against bare numbers such as 5005, 5042 and 5064. A reader cannot tell from 5064 that the test expects a decryption failure, or from 5006 that it expects the wrong kind of handle. Copying a number by mistake also goes unnoticed. Each expected code should be written as the library's named return code, so that every refusal case says which failure it means. The checks must assert exactly the same results as they do today.

Today the envelope test file checks each refusal against an integer literal. The short-buffer decrypt expects 5003. The refusal table in RefusalsGiveTheirCodes mixes 5005, 5006, 5060, 5042 and 5064. The type-only message test and the damaged-final-block test expect 5042 and 5064. The revoked signer in the sign-then-encrypt test expects 5021. The key-method-table and empty-content-key tests expect 5064. None of these say what they mean, and the case labels are the only hint. A case labelled "signed-data" expecting 5042 is easy to misread, and a typo like 5046 for 5064 would still compile.

The need is readability and one source of truth. The library already hands callers named codes, or is about to. The tests should use the same names a caller would use, so the test and the header cannot drift apart. I could add a local enum or a set of constants inside the test helpers. I prefer not to, because that creates a second list that could disagree with the public one, and the test would then no longer check what callers see. So each literal becomes the public TQ_RTN_ name that carries the same value. 5003 becomes the buffer-too-small code. 5005 becomes bad argument and 5006 becomes wrong handle. 5060 is key mismatch, 5042 is bad PKCS#7, 5064 is decrypt failed, and 5021 is the revoked-for-key-compromise code. Each name must hold the same number, or the tests change meaning. I'll confirm that against the header rather than assume it.

There is one detail worth keeping straight. Both "not a recipient" and a corrupted final block map to the decrypt-failed code, not to a format code, and the empty content key does too. I keep those exactly as they are. This work renames codes and must not re-classify any failure. The same applies to "data over INT_MAX" and "message over INT_MAX", which stay bad argument, and to "certificate as key" and "key as certificate", which stay wrong handle.

Formatting needs a little care. The names are longer than four digits, so several table entries go over the line width. Those get wrapped, with the expected code on its own continuation line, and the case labels stay as they are. The CodeCase structure and expectCodes take the expected value as a plain integer. The named codes must convert to that type cleanly, whether they are macros or an enum, and that needs a look before I settle it.

The same treatment belongs in the sibling test files, so the suite reads the same way throughout. Those are the signing table with its no-issuer and sign-failed cases, the verification table, and the encoding table of kind-specific format codes. One comment in the signing test spells out 5061 in prose, and it should use the name too so it does not contradict the code beside it. Other tests that still use bare numbers are probably worth a search once this file is done.

The tests pin down the same behaviour as before. Each refusal still yields its specific code and leaves the output blob or handle null. The buffer-too-small path still reports the needed length of 3. A passing run after the rename, with no expected value altered, is the evidence that the names match the numbers they replace.